A few C++ sources no longer match the project's formatting style. Examples are the Windows library-load error helper and some test tables, which have statements and initializers wrapped unlike the formatter would wrap them. Bring them in line so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

In libraryLoadFailureReason the FormatMessageA call is broken right after the opening parenthesis. The flags share a line with nullptr, error and 0, and the buffer cast, 0 and nullptr are crammed onto the line below. The formatter would instead break after the assignment, start the call on its own line and align the later arguments under the first one. Nothing about the call itself changes: same flags, same arguments, the same trimming of trailing newlines and spaces, and LocalFree is still called. So this is layout only.

I could hand-edit the one function. But the same drift shows up elsewhere, for example in an over-long return in a test's methodId lookup and in test-case initializers. Those break into one element per line once a brace list no longer fits. Running the formatter over the affected files is more consistent than fixing each by hand. No new test is needed. The existing suites, including the main-method cases, should pass unchanged, and the format check should come back clean.